The end-to-end checks read the program's press trace in only one place: the press-stamp check parses the "press:" lines, skips repeats and matches each traced press to what the subject sent, all inside one function. New scenarios around the window losing and regaining the keyboard will probably need to read the same trace and ask the same questions: was every press traced, in order, with the right hand and scan code? The parsing and per-press checks should be shared so every scenario judges presses the same way, reports the same failures, and leaves only its own figures to itself.

Today the file declares `SentPress` (hand, `sent_ns`, a description) and `CheckPressStamps` does everything itself. It scans the trace for "press: " lines and reads each with one `sscanf` pattern into hand, scan code, repeat, down and shown stamps. A line that does not read throws a `Failure` quoting it. Repeats are dropped. It then demands as many traced presses as sent ones and, press by press, checks the hand name and the scan code from `tavrik::kLeftHandKey` or `kRightHandKey`. It also rejects a missing stamp (`down_ns < 0`) and a stamp earlier than the send, and collects each press's lateness in milliseconds. Only after that come the median and the two-in-three-within-2-ms figures.

The parsing and the per-press matching are general. The statistics are what this one check is about. Another scenario that wants to know whether presses survive a keyboard loss should not copy the parser or call a function that also imposes the latency thresholds. So I will move `SentPress` and the trace handling into a shared press-trace header. I'll split it into three steps: reading the trace into its lines, picking out the first presses (not repeats), and checking every sent press against them, which returns the lateness list. Once those exist, `CheckPressStamps` becomes a single call producing `late_ms`, followed by its unchanged sorting and median logic. I prefer separate steps over one bigger helper because a caller may want the parsed presses without the lateness checks, or other trace lines besides presses. A single monolithic helper would force the latency rules onto callers that don't want them.

The behaviour must not drift in the move. Repeats must still be left out before counting. An unreadable press line must still fail loudly rather than be skipped. The failure texts should stay as they are, since people read them when a run fails: the count mismatch with "no press lost", the wrong hand or scan code, no stamp, and "not the same clock?". The trace may now hold other kinds of lines, such as interruption records. The reader should look only at press lines and leave the rest alone, and that needs a check once the new lines exist. The include of the new header goes next to the other local headers. Any other code that used `SentPress` from this file will need to pick it up from the shared header, which still needs a look.

For tests, the existing stamp scenario should pass unchanged and print the same figures. That shows the move kept the count, the order, hand and scan-code matching, and the lateness values. It is also worth pinning down that a trace with a repeat press still yields one traced press per send, and that a malformed press line still throws.